Every command handler today reaches its sessions through a shared application state object carried in the command context. As a result the SSH commands, the local terminal commands, the window and even the file-command tests all depend on that whole object, though each subsystem only needs its own session map. I want each subsystem to own a dependency on just its own registry, so that the command context carries only the event sink, the window stops holding the state, and tests build only what they use. Behaviour of connect, write and close must not change.

Right now connect_ssh, write_ssh and close_ssh take the shared CommandContext and go through ctx.state.ssh_sessions for every insert, lookup and removal. PendingShells::begin and close are handed ctx.state as well. This means the SSH commands file includes the app state header, and CommandContext has to carry an AppState reference even for subsystems like files that never touch sessions. The pty tests build a whole AppState just to read pty_writers, and the file tests build one they never use.

The need is narrower coupling. Each subsystem should get its own registry when its commands are registered. I'll give the SSH side a name for its map, SshSessions, as an alias of SessionMap<SshSession> next to SshSession itself, and move session_map into core so ssh can include it without reaching into app. AppState keeps both maps, but as the subsystem-named types. make_command_table takes the AppState and passes state.ssh_sessions to ssh::register_commands and state.pty_writers to pty::register_commands.

Inside this file, register_commands gains an SshSessions& parameter. Each of the three session commands' table entries becomes a lambda capturing that reference and forwarding to a plain function that takes the map. Only connect_ssh still needs the context, for its sink, so write_ssh and close_ssh drop the context entirely. I could have left SshSessions inside CommandContext as a field, but that keeps the growing-bag problem. Capturing by reference in the registration lambdas makes the dependency explicit per command. The cost is lifetime: the map must outlive the table. In the app that holds because make_command_table is handed the AppState. The tests pass a map they own, and should be checked so the map is not destroyed while background tasks still run. The pty page test already keeps the sink declared ahead of the sessions and resets the sessions before waiting for idle.

PendingShells::begin and close currently take the state. They need to take SshSessions instead, which is a change in the pending-shells code. The race logic stays as it is: a close_ssh arriving mid-connect still wins, and finish drops the session without inserting it. Other knock-on changes are CommandContext losing its state member and MainWindow losing its AppState parameter and member. The pty commands get the same treatment with a PtySessions alias. The shell, stats-stream and stats-cut benches need to pass bench.state.ssh_sessions to register_commands. The files test no longer constructs an AppState.

For tests, the existing connect, write and close scenarios should pass unchanged, since behaviour should be identical. The cases worth pinning are a close that arrives while a connect is pending, which must still leave the map empty, and writes or closes on unknown ids, which must answer null and leave the map's size untouched. That can now be asserted on the map directly rather than through AppState. The fd and idle checks in the pty page destructor also confirm that destroying the registry still tears down its sessions.